Reading a clerk text file follows whatever the path points at, including links that lead elsewhere. The reader should refuse working files the program will not accept and report the reason, not read them silently or report them as absent, so users see why.

Today ReadClerkTextFile checks only that the path is a regular file, and if not, it returns a result with found left false, as though nothing exists there. A file that exists but should not be used as a working file, for example a link leading outside its folder, is either read through or treated as missing. Database::Open now runs this kind of check before opening, so the clerk text reader should apply the same rule rather than its own.

I will call WorkingFileRefusal from the shared file routines header before the is_regular_file check. When it returns a non-empty reason, I set found to true, store the reason in refusal, and return without reading. This keeps "absent" and "refused" apart for callers. Callers probably need a look to make sure they surface refusal. Tests should check that a refused path gives found true with a non-empty refusal, that a missing path still gives found false, and that a normal file reads as before.